The polyline tests check pen-up marker splitting only through the ordinary scene draw. The path that places vertices through an unrounded map, where an edge can land nowhere or run past the canvas, is checked only on its own special cases. So nothing shows that splitting at markers, closing, skipping a leading marker or drawing nothing for a single vertex behaves the same on that path, or that it leaves the canvas depth balanced. Every basic polyline case should be checked on both paths, so the two drawing routes cannot drift apart without a test failing.

There are two table-driven tests for `dxf::Polyline_` today. The first, `DrawsRunsSplitAtPenUpMarkers`, builds a `Scene`, calls `s.draw(p)` and compares the recorded canvas ops. Its rows cover an open chain, a closed chain, equal ends closing the chain, a marker `M` ending a run, closing joining the last run to the first vertex, a skipped leading marker, a marker only near `dxf::kPenUpZ`, and a single vertex that draws nothing. The second test calls `p.Draw(farContext(s), nullptr)`, which uses the unrounded `farPlace` map where x = 999 lands nowhere. Its rows cover `Nowhere` edges and edges cut at the 1048576-pixel region, and it also checks that `s.canvas.depth` ends at 0.

The gap is that the marker logic never runs through the `farContext` path, and the depth check never covers the marker cases. If run splitting on that path handled a marker, a leading marker or the closing edge differently from the scene path, no test would catch it. Both paths should produce the same runs for inputs that place normally. The expected strings already fit both, because `farPlace` is a plain view with x to the right, y down and one pixel per unit, so (10,10) comes out as (10,-10) in the expected ops.

I could copy the marker rows into the second table. That would duplicate them, and the next row added to one table would likely be forgotten in the other. I would rather merge the two tables into one test, `DrawsRunsSplitAtPenUpMarkersAndEdgesLandingNowhere`, and loop over both paths from a single row. That way every future row is checked both ways by default.

Not every row fits both paths. The `Nowhere` rows and the 1e12-scale cut rows only make sense through the unrounded map, since their expected ops depend on 999 landing nowhere and on cutting at 1048576 pixels. The ordinary scene would place those vertices differently. So each row gets a `placedOnly` flag, false by default. The cut rows set it to true and skip the `s.draw` check. I will move the note about 1048576 pixels from the top of the old test to a comment above those rows, where it explains why they are restricted. The depth check stays only on the placed path, as it was before. I still need to look at whether the scene path should get a depth check as well. For now I keep the change to widening coverage, not to changing what is asserted.

The edge cases I care about are the ones the marker rows already name. A leading marker must not open an empty run. A trailing run must join the first vertex when the polyline is closed. A Z within 0.009 of `kPenUpZ` still counts as a marker. A single vertex must emit no ops and leave depth at 0 through the placed context. A closed polyline whose first run ends in a marker should give two polylines on both paths.

The test should pin down that, for every row without `placedOnly`, the scene draw and the `farContext` draw record identical ops. It should also pin down that every row leaves canvas depth at 0 on the placed path. The new overlay cull case for a left-out line from far beyond the device's range is related work on that far-range handling. This merged table supports it at the unit level by making sure the basic run semantics do not change when vertices go through the unrounded map.